Batch evaluation of an export gives each row a result and a failure code, but nothing about the state the lookup found for that row. Callers who need to know that, for example which side of saturation a point lies on, have to work it out again themselves, outside the library and in ordinary double precision. The batch call should optionally fill a per-row array of state flags, with 0 for any row that is refused or fails. The single-value call and existing batch callers must behave and compile as before. Callers who do not ask for flags should pay no cost.

Today `EvaluateRow` rounds both arguments to Real48 and converts them. It then runs the family's range tests and the lookup, and counts the lookup in `LookupStatistics` if asked. When the lookup does not answer it returns `fn.lookupRefusal`; otherwise it converts the result to the caller's unit. `EvaluateRowsOf` loops over the rows. It writes NaN and the code when a `LibraryFailure` is thrown. The lookup's `LookupPath` records facts such as `vapour` and `exactFallback`, but it only feeds the statistics and is then thrown away. So the information that state flags need already exists for each row; it just never leaves the row.

I will thread an optional `unsigned *flags` pointer through `EvaluateRow`, `EvaluateRowsOf` and `EvaluateRows`, defaulting to nullptr in the declarations. `EvaluateBatch` gets the same parameter so the configured batch entry point can expose it. The flags are computed only once the lookup has answered. They come from the Real48 internal-unit arguments `a` and `b` together with the path. Using the rounded, converted values means the flags describe exactly the point that was looked up, not the caller's raw doubles. I considered two alternatives. One is to return a small struct from `EvaluateRow`. The other is a second pass over the rows after `EvaluateRows`. The struct would burden `EvaluateExport`, which only wants a double; that single-value call simply passes nullptr for statistics and flags. A second pass would repeat the lookup. An out-pointer that is null unless asked keeps the hot path as it is.

Computing the flags needs the family's limits and the state flag definitions. So this file starts including the family description and state flag headers and stops needing the table limits header directly. `RangeTest` has to be reachable from wherever the flags are built. It leaves this file, probably for the family description. The range tests must still run in `EvaluateRow` in the same order, after both conversions. I need to confirm the moved version is unchanged: the quality check applies only to two-argument exports whose second argument is `kQuality`.

The edge cases are about when a row's flags are left at zero. `EvaluateRowsOf` zeroes each row's slot before evaluating it, so a refused row returns early with flags still 0. The flags are written before the result is converted back to the caller's unit. If that conversion, or anything else after the write, throws, the catch branch zeroes the slot again. That keeps the documented promise: 0 for any row that is refused or failed. Statistics are still counted for a row that answered and then failed, as before.

One thing still needs a look. The flags read fields of `LookupPath`, and the lookup can decide either with `BoundedDecisions` or `ExactDecisions`. Those fields must come out the same in both modes, or a caller's flags would depend on `boundFirst`. That probably means the lookup code should set `exactFallback` wherever the exact comparison actually runs, not only under the bounded branch. I should also check that whatever `RowFlags` reads from the tables does not itself throw in a way that changes which failure code a row reports.

Tests should check several things. Results and failure codes are identical with flags null and non-null. Flags are identical for `boundFirst` true and false across rows near saturation. Refused rows, range failures (pressure, temperature, quality) and rows whose unit conversion fails all leave 0. Existing callers of `EvaluateRows` and `EvaluateBatch` still compile without the new argument.